The header comment on the JSON POST helpers runs straight into the "Plain JSON POST." line. A reader can take the shared time-out and reply-size rules as applying to CurlPostJson alone. The rules should read clearly as covering every JSON POST that follows.

Today the block comment before the JSON POSTs opens with "JSON POSTs." and lists the rules. A 0 connect time-out leaves the process-wide bound in force. A 0 total time-out falls back to the JSON requests' total time from transfer_policy.h. A body over kMaxJsonReplyBytes gives CURLE_WRITE_ERROR, and the body keeps what came before the bound. Then, with no break, it runs into "// Plain JSON POST.", so the whole thing reads as one comment on CurlPostJson. The rules are meant for every JSON POST declared below it, not just that one.

The fix is wording and layout only. I start the text with "The JSON POSTs below:", fold the rules into one sentence, and leave a blank line before the per-function comment so the two blocks read apart. No behaviour or declaration changes, so there is nothing for a test to pin down. I should still check that each JSON POST declared after it really follows these rules.